Nothing today tests what the plugin does when the renderer process dies while a large push is still being written to it. We need to know that the send returns rather than hangs, that the connection is dropped, and that the state query answers 2 (renderer not open) at once. We also need to know that sends made afterwards deliver nothing, and that the next explicit StartLinkNimbRender links a freshly started renderer on the same port. Crashes in the middle of a transfer are the likeliest real failure, so this recovery path should be pinned down.

The linked-renderer tests cover an ordinary send, export sessions that keep their data out of the renderer, and a missing renderer being started on its port. None of them kills the renderer partway through a delta. The only way I can get that today is to kill the process from outside at some moment, and nothing makes that moment fall reliably inside the line that carries the nodes. The renderer needs a test control that makes it end abruptly after reading a set number of bytes of the next delta line. The control is called "dieDuringDelta", is stored in RenderRequests and is acted on by the server loop.

The server side works like this. While the control is armed, serve() asks readLine for at most dieAt minus one bytes. If the partial message reaches the die point and starts the way a delta does, with {"channel": first, the process calls _Exit. It sends no reply and writes no scene file, just as a crash would. If the line is of another kind, the loop sets a flag and reads that line whole. This way a long status request still gets its answer. For the byte count to mean anything, readLine must never receive more than one byte past its limit, so the size passed to recv is capped at one more than the room that is left. The parser refuses negative values, strings, and values that do not fit an int. A refused control also leaves the state it arrived with unchanged.

In this file I add a helper, sendNode, that builds one node from a triangle fan over a given number of vertices. It fills in positions, normals pointing along z and zero UVs. It then runs MaxBeginNode, MaxAddIndexTriangles and MaxEndNode, and finishes with NimbSendRaw. The fan keeps the index list valid at any size, and the position values vary so the payload is real data.

The test itself starts a RenderProcess, links to it, opens a live session and arms the control at 4096 bytes. First it checks that the armed renderer still behaves normally. A status request padded to three times the die point has to come back ok, and a small node has to reach the scene. Next it sends a node of 300000 vertices, which is around ten megabytes and more than the loopback buffers hold. The library is therefore still writing when the renderer dies, and that is the case I want. After this send, meshSyncConnected must be false and NimbProcessedSyncConnect must answer 2. A node sent after that, called "unlinked", must never arrive anywhere.

Recovery comes next. I reset the dead RenderProcess before starting a new one, so the old process is collected before its port is taken again. Then I start a new renderer with --port set to the same port and assert that it really got it. Before relinking, the state still has to be 2, because linking again is the caller's step and not something the library does on its own. After StartLinkNimbRender and NimbInitMeshSyncClient, the state has to be 0. A node called "again" must show up in the fresh scene, while "unlinked" and "cut" must not.

At the end, the recorder must have no faults, and I reset it so later tests start clean. The file now uses unique_ptr, string and vector, so I add those includes explicitly rather than leaning on transitive ones.